On a car panel the program works poorly. Entries can only be filled with a physical keyboard, because a tap does not bring up an on-screen keypad. The window cannot start full screen. Sub-screens cannot be left through a Back button or hidden rows. Screens also open offset from the main window, because the window manager places them by the frame.

We need touch-friendly entry, a full-screen start, and screens that line up with the main window.

Today each FltkDialog is built from a ScreenKind, a scale and a top-left position, and it knows nothing of the user's settings. As a result, an entry has no way to decide whether a tap should open a keypad. I'll pass the AppState into the constructor and keep it by reference. For each ScreenEntry that KeypadFor accepts, I'll give it a way to ask with KeypadWanted and AskOnKeypad at the window's current scale. Focus should call AskSoon after taking focus, so the keypad also appears when the screen moves focus itself. The Dialog interface gains Close, SetShown and Shape. Shape just returns Scale().shape, because the shape follows the window. SetShown hides rows of a list that has fewer entries than rows. Close lets the kBackButton press leave the screen without each Screen handling it.

For placement, Open currently passes main_->X() and main_->Y(), which are client-area coordinates. The window manager then positions the new window's frame there, so every child ends up shifted by the decoration size. Rather than subtracting offsets in FltkScreens, I'll add FramePlace, which uses FrameOf to report the frame's top left along with the window's size. StartFullScreen is a thin wrapper that RunProgram calls when state.fullScreen is set.

Tests should pin down three things. First, a child window's frame coincides with the main window's frame. Second, the Back button closes the screen instead of reaching OnPress. Third, hidden controls stay hidden.